In the camera settings window, keyboard use is awkward. Tab wanders into and around the table's cells instead of moving through the page's controls in reading order. A keyboard user should be able to tab from the list's buttons to the table, then to Cancel, Save and the footer link, and use the arrow keys inside the table.

Right now the table is a CameraTableView with Qt's default tab key navigation. That means Tab steps from cell to cell and traps focus inside the grid. The rest of the order comes from whatever sequence the widgets were created in, which probably does not match the page's layout top to bottom. I'll switch off tab key navigation on the table, so the arrow keys handle moving between cells. Then I'll set an explicit order with setTabOrder over one list of widgets, walked pairwise: add_, findCameras_, remove_, the two sort buttons, import_, export_, table_, cancel_, save_, footer. One list is easier to keep right than a run of separate calls.

Once Save can take focus from the keyboard, it needs a visible focus ring, and the accent button style currently draws none. I'll add a focus border in the window's text colour and reduce the padding by the border width so the button keeps its size. The cell delegate should also end an edit on Return or Enter, as it already does on Escape, so the window's own Return handling only applies outside an edit. A test should check that focusing Save changes its edge pixel and that the ring has at least 3:1 contrast against the window.